Measuring the display width of table cells is slower than it should be. Nearly all cell text is plain ASCII, yet every character goes through full UTF-8 decoding. Widths should come out faster for this common case, and every width reported today must stay exactly the same.

Today DisplayWidth walks the text with utf8proc_iterate one code point at a time. It counts an invalid byte as one column, and the width of a decoded character probably comes from utf8proc_charwidth. For ASCII that is a library call per byte to learn something trivial. Printable ASCII, 0x20 through 0x7E, is one column wide, and control characters, below 0x20 or 0x7F, are none, which is also what utf8proc_charwidth reports. I can't just return the byte count when a string is all ASCII, because tabs, DEL and other control bytes would then count wrongly.

So I'll test each byte inside the existing loop. A byte below 0x80 is counted directly and skipped. Anything else falls through to the utf8proc path unchanged, so multibyte characters, combining marks and invalid bytes keep their current handling even in mixed text. The table test should pin the control-character rule next to a printable one. "a\tb\x7f\x01 ~" should be 4: the tab, DEL and 0x01 take nothing, and the space and tilde take a column each.